Today the updater refuses an install folder whose name contains a pair of percent signs, such as "C:\Games\50%off%\". It treats that pair as a "%NAME%" environment variable that was never expanded. Real folders can have such names, so users with them cannot update. Percent signs in a path should count as ordinary characters. Any absolute drive or UNC folder should be accepted wherever percents appear. A value that starts with a variable, like "%ProgramFiles%\X\", is still not absolute and should still be refused.

GameExecutablePath first checks that the value is an absolute drive path (IsDrivePath) or a UNC share (IsUncPath). It then runs HasUnexpandedVariable, which looks for two percent signs with a non-empty name and no separator between them, and returns an empty string if it finds one. That second check is the cause. "C:\Games\50%off%\" has "%off%" between two percents, so the code wrongly calls it a variable and refuses a real folder. I could make the heuristic stricter, for example by accepting only names that are set in the environment. But that guesses about the user's machine, and any such rule still refuses some real folder names.

The simpler rule is to drop the variable check entirely. If the value is absolute, the executable name goes on the end. If "C:\%GAMES%\X" names a folder that does not exist, the update fails to write there and reports it the way it reports any folder it cannot write into. Nothing goes to the current folder or to a device, which is all the text check is meant to stop. A leading "%ProgramFiles%\X\" is still refused, but only because it is neither a drive path nor a UNC path. The comment at the top of the source should say this, so nobody adds the heuristic back.

In the tests, "C:\%GAMES%\X" moves from the refused list to the accepted list, expecting "C:\%GAMES%\X\OVAK.EXE". I also add "C:\Games\50%off%\" as a folder that is accepted as given. The existing cases "C:\100%\" and "C:\a%\b%\" should keep passing, and "%ProgramFiles%\X\" stays in the refused list. The include in the test becomes plain "game_path.h", which probably matches the build's flatter include paths.